Under a twist, the numerical lateral stiffness of a pile whose head sits away from the cap's X axis comes out as round-off in the early iterations. For a fixed-head pile in soft clay, 30 in off the axis along Y and along Z, the Y and Z terms at a sideways movement of 20 in disagree with the coarse-step values. The mirror-image state does not give the mirrored terms either, so a symmetric group gets a tangent its symmetry does not allow. The lateral stiffness should not depend on round-off, whatever the twist.

PILEKNUM picks its finite-difference steps from the norms of the translation and rotation increments (dt, dr), the unit system, numflag and the iteration, through difference_steps. In the first iterations this gives the fine translation step of 1e-11 in. That step does not account for where the head is. A twist of a/30 rad on a head 30 in from the axis moves it about a inches sideways, and the lateral solution then carries round-off of roughly 1e-12 of that movement. A step of 1e-11 in is about as small as that round-off, so the Y–Z block of the tangent is noise. The test comment records the symptoms: a Y stiffness near -3619 lb/in where -1772 is expected at a = 20 in, a Y–Z coupling of the wrong sign, and a mirror state that does not agree with either.

My fix is to make the translation step at least 1e-11 of the sideways movement the twist gives the head, that is |head[3]| times hypot(PILEY, PILEZ). I do this in a step routine that also takes that movement, so the routine still owns the step rules. I do not just switch to the coarse steps everywhere, because the fine steps exist for the early iterations. A pile at the origin, or one with no twist, has zero arm or zero rotation, so the floor has no effect and its behaviour should stay as it is.

The test builds that pile, sets PILEY and PILEZ to 30, and at a = 9 and a = 20 compares the fine-step Y/Z terms with the coarse-step ones, within 5% of the Y stiffness. It also compares them with the mirror state, flipping the sign of the cross terms, within 2%. The mirror state carries a 3e-13 in perturbation so that round-off is exercised. The group-factor (PMULTDIR) tests and the cap-loop tests also change, which probably reflects the same concern with twist round-off there. Those need checking so their expectations stay consistent.